The test helper that builds TIFF/EXIF structures can only express IFD entries holding a single SHORT or LONG. We need it to describe entries with two SHORTs packed inline and entries with more SHORTs stored elsewhere. That way, tests can cover multi-value SHORT tags in both byte orders.

Today TEntreeIFD carries a tag, a type (3 for SHORT, 4 for LONG), a count and a 32-bit nValeur. The only documented packing is that a single SHORT sits in the first two bytes of the field. The builder class offers Valeur32 to serialize a 32-bit value in the chosen byte order, presumably honouring lMotorola_. There is no way to write a standalone 16-bit value, and nothing defines how count-2 or larger SHORT arrays map onto nValeur. I keep nValeur as a 32-bit field and document the convention instead of adding new fields. A second SHORT comes from the high half and lands in the next two bytes. For more than two SHORTs, nValeur is the offset to their data. I also add a Valeur16 counterpart to Valeur32 so the out-of-line SHORT data can be emitted with correct endianness.

The serializer that writes entries probably needs a look so it splits nValeur into two halves for count 2 rather than writing it whole. Tests should pin down that, in both Intel and Motorola order, a count-2 entry puts the low half first and the high half second. They should also check that a count-3 entry stores an offset pointing at correctly ordered 16-bit values.